Right after the meter is reset, the river display draws a steep climb from the bottom floor up to the first real loudness. That climb is an artefact: during the first stretch after a reset no momentary value has been measured yet. The river should begin at the first measured value instead of rising from the floor, so the display doesn't suggest a loudness swell that never happened.

Today V_River::draw walks the whole visible history from index 0. It does this in the band loop that uses momentary and short-term, in the animated wave lines, and in the per-field lines. The oldest events after a reset carry an absent momentary value, and yOf maps that to the floor. So the first segments run from the bottom up to the real level. I want to skip that leading run of absent entries. I can use isAbsent on the momentary value to find the first present index, and then start all three loops there. The leading gap is all that matters here. If fewer than two points remain, there is nothing to connect, so I return early. That also covers a history that is still entirely absent.

Nothing outside draw should need to change. The test should fill the first three history entries with the absent sentinel and the rest with real values. It should then check that no pixel is lit at a low level between those early x positions, while the loudness, the head, and the target line still render.